When the server refuses to change into the target directory, the uploader retries into the login directory. If the server refuses that as well, it keeps retrying forever. The retry should happen once only. A second refusal should be reported as an error, and the file should stay in place.

Today onCertificateError handles CertificateFetcher::Failure::DirectoryDenied by calling sendFile again with buildUploadUrl(send.fileName, false). Nothing records that this has already been tried. A server that denies every directory therefore sends us back into sendFile each time, and the worker recurses without end. The Send struct carries no state that would let us tell the first attempt from the retry. I'll add a yearDirectory flag to Send. Within sendFile, url.isEmpty() looks like the case where the URL into the year directory is built, so I set the flag from that. The retry only happens when the flag is set; otherwise the case breaks out and the error path runs.

I considered a retry counter, but a flag is enough because there is exactly one fallback. The Send member also needs a comment. A worker test should have curl always exit 9. It should then check for exactly two sends, no completed files, one error, and the local file still present.